Publishing a handful of files is slower than it should be: before sending anything, the upload loads the whole record of mirror hashes, plus the build's record of pages, which can list thousands of files. It only needs to say what it just wrote. The upload should also describe the site file each copy was taken from, with that file's time as it was when read. Then the next comparison can trust what it knows instead of reading those files again. A small publication should cost little, and a change to a file made during the upload must not be mistaken for the version that was sent.

Today `envoyer` builds an `EmpreintesMiroir` from the data folder. Its constructor loads tmp/transfert.emp twice, once for the mirror lines and once for the "ftp/" lines, and loads tmp/pages.emp as well. After each copy to transfert/ is written, `noter` stats that copy and updates the map. At the end, `enregistrer` rewrites the whole record. So a publication of three files parses two large records and rewrites one of them, though all it learns is a few lines. It also notes nothing about ftp/<nom>, so a site file the build does not describe has to be read again at the next comparison.

I want the upload to append instead. A separate small writer, `NotesMiroir`, collects lines for each name it mirrors and adds them to the end of tmp/transfert.emp without reading the file. This only works if a name's last line wins when the record is loaded. So I make `charger` read every line once, with no prefix filtering, keeping the last entry per name. The constructor then splits the "ftp/" lines into `lusSite_` and the rest into `miroir_`, and takes only the "ftp/" names from pages.emp. Keeping `EmpreintesMiroir` for the upload and just skipping its loading would not help, because its `enregistrer` writes the whole record and would lose everything not loaded. The next comparison rewrites the file whole, which also clears out the piled-up duplicates. When it does, it should not write "ftp/" lines for names the build's record already describes.

The site's time has to be taken before the file's bytes are read. If someone edits ftp/<nom> during the upload, its new time will not match the noted one, and the next comparison reads it instead of trusting a stale hash. I use that same stat to decide whether the file exists, and fall back to `fileExists` only when the stat fails. When there is no stat I pass 0 as the time; the noting code probably needs to treat that as "do not describe the site file". Names containing '|', CR or LF cannot fit in a line, so they are not noted. Noting happens on the background writer, one thread at a time. `enregistrerEmpreintes` now takes a callable, so both record types share the rule that a failed write is ignored; the call in `compare` changes to match.

Tests should check several things. After an upload, the record ends with appended lines for both transfert/<nom> and ftp/<nom>, and a later load picks the last line per name. A site file touched after its time was taken is read again next time. A name with '|' produces no line. A following comparison rewrites the record whole, without duplicate "ftp/" lines for names pages.emp describes.